A build made without an update address has no test for what the update check does. It should contact nobody and tell the user plainly that this version has no update address set. The update-check tests should cover this case alongside the server and refused-connection cases.

The data-driven check() test picks its setup from httpStatus. A positive status starts a TLocalServer with the given body and points TForm6::SetServerBase at it. Zero takes a port that was free a moment ago, so the connection is refused. Every row assumes some address exists. I add a row named "no address" that uses -1 as a sentinel, with an empty body and the expected text "本版本未设置更新地址". The new negative branch calls SetServerBase(QString()) and starts no server, so the two existing branches stay as they are.

Because the base is static, this row has to clear it explicitly. Otherwise it would inherit whatever an earlier row left. The rows for the invalid links expect CheckFailed with 50 in the last column, and this row expects 0 there. That probably pins down that nothing was fetched, but I still need to confirm what that column measures. I also still need to look at whether the production check returns this message for an empty base before it builds any request.